The pooled allocator's tests cover its own entry points but say nothing about the framework's memory functions that run on top of it. Users call SLAlloc, SLRealloc and SLFree, so coverage must show that these calls really land in the pool. A zero-byte request should still get usable room, and a block grown through the framework should keep growing in place. Oversized requests should also fail cleanly without harming an existing block.

Today the pooled-allocator tests exercise nedmalloc, nedprealloc, nedpfree and nedblksize directly. Nothing checks that the framework's SLAlloc/SLRealloc/SLFree route through the pool rather than some other heap. If they did not, nedblksize on their blocks would be meaningless, and in-place growth would not be visible. So I want a test that includes foundation/SLMemory.h. It allocates zero bytes through SLAlloc and asserts nedblksize reports at least 20. It fills a 1000-byte block and reallocs it to 300 KiB through SLRealloc, checking the contents survive. Then it reallocs again to eight times that size and expects the same pointer back. That last expectation pins the in-place growth of a large block, which is only true if the block came from the pool. Like the neighbouring tests, both new tests skip under the system allocator, where these layout guarantees do not hold.

Separately, sizes that do not fit the allocator's range need pinning. nedmalloc(0xFFFFFFFF) should return null. A failed nedprealloc to that size should return null and leave the original block and its bytes intact, which I check with Fill/Holds. The point is that callers can rely on the old pointer after a failed resize. The framework-level behaviour for zero sizes and calloc overflow probably belongs in its own memory test file rather than here.